Measuring how close a route comes to shore is slow for legs far out at sea. The search now starts a couple of degrees from the track and keeps widening by four until some shore turns up, so a mid-ocean leg ends up reading the shore edges of a whole ocean. It should instead look only at the few stretches of shore that could possibly be nearest, and skip the rest, with the distances unchanged. It should also handle a coast with no shore at all by reporting no distance.

The builder builds the cell grid: `BuildCells` counts and fills `cellEdges_` with every shore edge that reaches into each cell, and `EdgesInCell` hands them back. That is all the coastline stores. The nearest-shore search probably uses it by widening a reach, starting at `kFirstSearchDegrees` and growing by four each time, until something is close enough. Nothing tells it that a whole region lies farther than what it has already found. So it has to open each cell inside the reach and measure every edge there. Out at sea the reach grows until it takes in a lot of shore.

What the search needs is a lower bound on distance for a group of cells, and it needs that bound cheaply. I will give each block of cells a spherical cap that holds all its shore. The rest of the project works in 3D unit vectors and great-circle arcs. Near the poles and across the antimeridian, longitude/latitude boxes are awkward to bound, and a cap is not. A piece of a leg is a short arc with a middle and a half length. The bound is then the angle from the cap's centre to the piece's middle, less the cap radius and less the half length. The blocks go into a hierarchy. Leaves are `kCapLeafCells` (4) cells a side, and each level above merges 2×2 blocks until a block spans `kCapTopCells` (64) cells. That way the search can skip a whole region at once and only drop down to a finer level where the bound is tight. Blocks on the north and east edges of the grid may be partial, so the loops clamp to `cellRows_` and `cellColumns_`.

For a leaf, I gather the two end vertices of every edge listed in its cells. An edge reaching into several cells shows up more than once, which does no harm. The centre is the normalised mean of those points, and the radius is the largest angle from the centre to any of them. There is a catch. A cap holds the great-circle arcs between its points only if it is narrower than a hemisphere. So if the radius plus a small padding reaches π/2, I set it to π, meaning the cap bounds nothing. A mean of nearly zero length also gets the whole sphere. An empty block gets radius −1, and `ShoreCap::Empty` tests for that.

For the levels above, I take the normalised mean of the non-empty children's centres. The radius is the largest of the angle to each child centre plus that child's radius plus padding, capped at π. This holds each child's cap whole, and so holds its arcs, even when the parent grows past a hemisphere. A child that bounds nothing makes its parent bound nothing too. For the angle I use `atan2` of the cross and dot products rather than `acos`, so small angles stay accurate. The padding, 1e-9, covers rounding in the distances that get compared against these bounds.

The header needs `ShoreCap`, the per-level storage and the accessors `Cap`, `CapLevels`, `CapBlockCells`, `CapColumns` and `CapRows`. The search side becomes a best-first walk over pending blocks. It seeds the best distance from the previous leg's nearest edge, and it reports nothing when the coast has no shore.

Tests should check that every edge's ends and arc midpoints lie within its leaf cap, and that each parent cap contains its children. Empty blocks should report `Empty`, and the number of levels and their dimensions should match the grid. Nearest-shore miles should equal a brute-force scan over all edges, including tracks near the poles and across the antimeridian. An empty coast should give no distance.